The add-in menu manager can lose work or hide problems without saying so. A read-only file or folder is only found out when the manager closes. A failed save on close drops every change. A file that another manager saved meanwhile is overwritten without asking. Records that cannot be shown are skipped silently. Deleting an item leaves its hidden descendants behind. A failed script save still closes the editor. Users should be told early and clearly, should never lose edits without choosing to, and adding an item should not rewrite the whole data file.

Today FormCreate only checks that the folder exists and opens the file with SetFileName. Every edit goes straight to the store. WriteItemRecord always calls PackData, and DeleteItemRecords writes without checking anything first. LoadMenus quietly skips keys whose record header does not read, and its only warning is the tooDeep count. DeleteItemTree collects ids by walking the live TMenuItem children, so stored records that were never shown stay in the file. NewItemTag counts an id as used only when an item or a record with that key exists. MenuItemClick asks OnEditScript for a bool and then calls WriteItemScript. That call's result is ignored, and the editor is already closed when the write happens.

For a read-only target, I want the user warned at open time, not after the work is done. Reading the attributes would miss a folder that cannot take a new file, such as a read-only mount. The save on close writes a new file that replaces the old one. So I create and remove a temp name in the file's folder with MakeTempFileName, and combine that with Addins->ReadOnly(). When the file is not writable, I set the store read-only and warn once. The write paths call CheckWritable, which raises EAddinReadOnly. The script editor gets an empty save callback, so it shows the text but cannot change it.

Closing moves into FormCloseQuery. If a store call is still running, the form does not close. Otherwise SetFileName("") saves. If that raises, the user chooses: Yes saves again, No clears SaveOnClose and leaves without saving, and Cancel keeps the manager open with the changes. The other save conflict is BeforeOverWrite, which runs when another program changed the file. The question names the file that "keep both" would write. I find that name by prefixing "1." until no such file exists, which is where the database puts a menu it does not overwrite. Cancel raises EAddinSaveCancelled, and FormCloseQuery turns that into staying open.

LoadMenus has to count what it hides. It counts unreadable records and repeated keys, where only the first record of a key is used. It asks BuildAddinMenu for orphans, and it counts items past TMenuItem::FreeCommands(), since every item takes one of the process's menu command numbers. Parents come before their children, so cutting the menu at its end keeps the parents of every item that stays. All of these counts go into one message. While loading I also fill storedChildren_, which maps each parent id to its readable children. DeleteItemTree walks that map, so hidden descendants go too. NewItemTag treats an id as used if any record names it as a parent, so a new item never adopts orphans at the next start. StoreNewItem refuses when no command numbers are left and keeps the map current after adding, and DeleteItemTree keeps it current after deleting.

The pack is needed only when a record was replaced. A new record is simply appended, while a pack rewrites the whole data file, which would make each add cost the size of the menu. The header comment has to say this. The script editor side changes as well: Edit takes the save callback, and FormCloseQuery stores the text before closing. If storing fails, the editor stays open with the text. The save callback raises EAddinRecordUnreadable when WriteItemScript answers false.

Tests should cover these cases. A read-only mount must give the warning and refuse edits. A full disk on close must keep the manager open, with retry and leave both working. An external change must raise the overwrite question, and each of its three answers must do what it says. Duplicate, unreadable, orphaned and surplus records must produce the combined message and stay in the file. Deleting an item must remove its unshown descendants. A new id must not land on a parent id that only stored records name.